The scenario report only lists the properties that a page element has written in its page file. A property left at its class default is often not stored, or is stored empty, so it is missing from the report. For example, a text element whose `resizable` comes from the text class never shows `resizable=true`. Reviewers then see an incomplete picture of each element's settings. The report should list every property of a named element's class and its ancestor classes, with the default value wherever the page leaves it unset.

Today `TCourseTemplate::PageBlock` reads the page file into a `TXMPDocument`, hands it the definitions, and passes its document node to `ElementTypeBlock` for each ini section. Whatever attributes sit on that node are what get listed. Defaults held in the class definitions never reach the node, so they never reach the report. I plan to load the page as a plain `TjanXMLTree` and find the `document` descendant. Before rendering, when definitions are available, I complete each element from its class. That avoids the document machinery, including the GUID source and the clock, which the report doesn't need to read a page.

The completion covers only children that have a `name` attribute. For each one I look up the `class` entry in the definitions document whose name matches the element's tag, and resolve it through `ResolveClass` so that ancestor properties come in too. A missing attribute is added with the default value. An attribute that is present but empty takes the default. A non-empty value the page sets is kept. An element with no matching class is skipped. If `DefinitionsDocument` returns nothing, the report stays as it is. With no definitions at all, the step does not run, so behaviour falls back to listing only the page's own attributes.

The test builds real definitions from the data directory and writes a page with a bare `text` element. It uses an ini that asks for `resizable` in the `[text]` section. The test should pin two things. With definitions, the output contains `[text]<resizable=true>`. With a null definitions pointer, `resizable=true` is absent.